Several messages still print file names raw. Among them are the "Converting"/"Reverting" announcements, the "cannot open … did not arrive as it was typed" lines and the swap's "Cannot rename" errors. A name holding a non-printing byte could then forge a line or move the terminal cursor. Every file name the tools print should appear the one consistent way the examine report already uses.

In this header, `Finding::text` is a fixed array of `4 * name_buffer_size + 200` chars with no initializer. So a finding that is never filled holds garbage, and I want it to start empty. The comment on `compare_conversion` says nothing about how `v1_name` appears in the text. Today the caller in `describe_missing` passes `o`, the already-shown form of `old_name`. I would rather pass the raw `old_name` and have `compare_conversion` show it itself. That keeps callers from having to know, and the comment should say that `v1_name` fits a name buffer and is named as `shown()` gives it. Probably the array size already assumes shown names, but that needs a look.

The shown-name helpers live in `platform` today, while the stats code (swap, convert, revert, examine) needs them too. So I'm gathering them in a stats header, shown_name.h, with a `print_named` that prints a shown name followed by a format. The header comment that points at `platform::shown` should point there instead. A test should feed a name with a control byte through `convert_announced`, `revert_announced`, the swap errors and `compare_conversion`, and check that no raw control byte reaches stdout or stderr.